FCOPY and FCHG each spell out the same sequence: reserve two file numbers, open the source for input, open the target, copy the text line by line, then close both. The two copies differ only in the file numbers and in how the target is opened. This duplication should go, so that a fix to the copy sequence reaches both routines. Their behaviour must stay the same.

Today both routines wrap an identical open, copy and close sequence in with_files. FCOPY uses numbers 1 and 2 and opens the target with FileMode::NewOutput. FCHG uses 20 and 6, opens the target with FileMode::Output, and afterwards deletes the source. The existing copy_lines helper covers only the read/print loop, so the reservation, the opens and the closes are still written out twice. I want to widen it into a single helper that takes the source and target names, both file numbers and the target mode, and does the whole sequence inside with_files. I keep the mode as a parameter rather than fixing it inside the helper, because the two callers really do differ there: one uses NewOutput and the other Output.

The helper keeps the existing order: open source, open target, loop until at_end_of_file, close the source and then the target. FCHG still calls delete_file(source) only after the helper returns, so the source is deleted only once the copy has finished. The file numbers stay exactly as they are, which matters if other code expects them. Tests should check that FCOPY and FCHG still produce identical target contents, that an empty source gives an empty target, that FCHG still removes the source, and that the target mode each routine passes is unchanged.